Each window in the tool creates its own GDI fonts and brushes when it is created and frees them by hand in a WM_DESTROY handler. This is repeated in the preview window, the output dialog, the about window and the main window. Any path where that handler does not run, or where a handle is added without a matching delete, leaks a GDI object. I want each window's GDI objects to be freed automatically when the window that owns them goes away, with no hand-written cleanup in each window. Behaviour should not change.

In the preview window, onCreate makes labelBrush_ with CreateSolidBrush from the COLOR_WINDOWTEXT system colour. It uses that brush to fill the backing image. It also returns the brush from onLabelColour, and clear() fills with it again. The only reason handleMessage routes WM_DESTROY to onDestroy is to call DeleteObject on the brush and null the member. The other windows do the same thing with their fonts and brushes. That is the weakness: freeing depends on one message handler per class, and every new handle needs a matching line there.

I'll make the brush member an owning handle wrapper that deletes the object when it is reset or destroyed. Creation becomes reset(CreateSolidBrush(...)). Every place that passes the raw handle, meaning the FillRect calls and the reinterpret_cast to LRESULT for the colour message, uses get(). With that in place, the WM_DESTROY case and onDestroy can go entirely. Unknown messages, including WM_DESTROY, then fall through to defaultHandling. I am choosing RAII over a shared base-class destroy hook because a hook would still need a per-class list of handles to free. The header declaration of labelBrush_ and onDestroy needs to change too, and the wrapper type probably belongs in the shared helper code. MainWindow keeps its onDestroy, but only for PostQuitMessage.

There are ordering cases to check. The brush now lives until the window object is destroyed, not until WM_DESTROY. That works because nothing uses it after the window is gone, and since DeleteObject on a brush still selected into a DC can fail, I need to confirm the image DC never selects it. Calling reset on a second onCreate frees the old brush after the new one has been created. A test should create and destroy each window repeatedly and check that the process's GDI object count returns to where it started. It should also check that label colours and the cleared preview still show the expected colours.